When an exported Parakeet model is rejected for a bad configuration, a bad vocabulary or mismatched shapes, the error carries only a finished English sentence. The layer above cannot tell which fault occurred, cannot translate it into Russian, and cannot phrase it by cause. For example, it always adds the "<blk>" hint even when the blank is not the problem. These refusals should carry structured fault details so callers can act on them.

Today `AsrModelsError::configurationInvalid`, `vocabularyInvalid` and `shapeMismatch` take a plain `std::string`. The description is built as a prefix (with the file for the first two) plus that string, and the string is kept as `text_`. The speech-refusal code above then has nothing but that sentence to work with. Its Russian message pastes the English detail verbatim, and the vocabulary refusal always mentions the "<blk>" line. I want these three factories to take a `ParakeetExportFault` and keep it in an optional member exposed through `fault()`. Then the refusal layer can switch on `fault.reason`, render Russian text from the parts, and rethrow unchanged when no fault is attached. I do this instead of parsing the English text back apart, which would be brittle.

To avoid repeating the same work three times, I add a private constructor that takes a prefix and a fault. It delegates to the existing one with `prefix + fault.description()` as the message and `fault.description()` as `text_`, then stores the fault. This keeps `what()` and `text()` unchanged for existing callers and tests. Every call site that passed a string now has to build a fault. One example is the vocabulary reader's unreadable-file path, which should carry the error code and `what()`. A test should check that a joint giving fewer logits than declared is refused with `vocabularyInvalid`, a `tokensDiffer` fault, and the exact text.